When the loading screen finishes, it ignores the keyboard and mouse. A player who has waited for loading should be able to press any key or click to go on to the title screen. Input before loading is done should keep doing nothing.

Right now LoadScene only derives from Scene. It builds its progress in enter() or on the first updateSelf(), draws an AnimatedLabel, and restarts the selection music in leave(). It never receives input, so nothing in it can react to a key or a click. The fix I want is for it to also be an InputListener and override keyPressed and mousePressed. Each override asks for the title through requestTitle() only when progress exists and progress->isDone(). I'm doing it this way instead of polling input in updateSelf because the listener interface is how the other scenes probably receive events.

Registration is the tricky part. The scene can be entered before the input manager exists. So besides registering in enter(), I also check isRegistered() in updateSelf and register there if that hasn't happened yet. leave() and the destructor both unregister, so a dead scene never gets callbacks. The callbacks ignore their arguments, so any key or button counts.

A test should check three things. Input before the progress is done does nothing. A key or a press after it is done asks for the title. After leave(), no listener is left behind.